Today, `parse_tables` and `parse_tables_file` return every item column of a category table as text. Numeric CIF data then has to be cast by hand in pandas, polars or DuckDB, and measured uncertainties such as `1.234(5)` need parsing first. I want both functions to take a `types` keyword. The default, 'infer', gives int64/float64 columns wherever every value is a number. 'text' keeps the current all-text behaviour. A path to a DDL2 or DDLm dictionary applies that dictionary's declared item types. Tables should be usable for analysis straight away, with types that a dictionary makes authoritative when one is given.

Both table entry points parse their arguments through `collect_arguments`, which binds the source or path, `mode` and `max_errors`. They then call `collect_tables` or the file variant and pass the resulting `TableSet` to `tables_to_python`. Nothing in that path knows about types, so the export side writes only text columns. The export code now has a `TableTyping*` parameter and a `typed_column` helper that builds int64/double columns and separate uncertainty columns. What remains is to get a typing choice from Python down to `tables_to_python`.

`collect_arguments` is shared with the other entry points, such as `parse_arrow_file`, and those have no use for `types`. Adding an optional fourth keyword there would leak it into functions where it means nothing. Instead I'll write a small `table_arguments` helper next to the table entries. It calls `bind_fastcall` with the four names, the source or path first, then "mode", "max_errors" and "types", with one required argument. It fills `CollectArguments` through the existing `strict_argument` and `max_errors_argument` converters, so those two keywords keep behaving exactly as they do in the other functions. A new `types_argument`, declared in `python/types_argument.hpp`, turns the fourth bound object into a `TypesOption`. It has to handle the absent case, which is 'infer', as well as 'text' and a dictionary path, and it must report errors under the calling function's name, as the other converters do. I still need to check that `bind_fastcall` accepts a `std::array` of four names and leaves unbound slots null. Reading the dictionary at argument time, before the parse runs, means a bad path fails early. Whether that happens with the GIL held needs a look.

The typing step needs to know the CIF version, because in CIF 2.0 quoted values should read as text even when they look numeric. `TableSet` now carries a `version` field that `collect_tables` sets from the detected version. I have to check that the file variant also goes through `collect_tables`, or sets the version itself. Otherwise files would type with the `Cif11` default.

`tables_to_python` takes the `TypesOption` as a new second parameter. Its definition in the py_tables code needs the matching signature, and it has to build a `TableTyping` for each table before calling `export_table`. That work lives outside this file. Here I only thread `types` through both functions, and the parse itself still runs in the `WithoutGil` block unchanged.

The docstrings must follow, because the signature line before `--` is what `inspect.signature` reads. Both become `types='infer'`, and `parse_tables` gets a short note on the three forms. `parse_tables_file` keeps pointing at `parse_tables` for the details.

Tests should pin down several things. Under the default, a category whose values are all integers comes back int64, and a mixed column stays text. `types='text'` reproduces the old all-text output. A dictionary path applies the declared types and attaches the rules metadata to the schema. Values with uncertainties produce a double uncertainty column. In CIF 2.0, quoted numerals stay text. A wrong type or unknown string for `types` raises an error that names the function. `types` also works as a keyword on `parse_tables_file`. Passing `mode` and `max_errors` positionally alongside `types` should still bind the way it does today.